A compiled line keeps its whole track plan in memory as two full columns of numbers, one entry per metre. On long lines that grows to millions of entries and about 20 MB of serialized output. The plan should be kept in a compact form and expanded only when needed. The compiled file must still decode to exactly the same rows, tags and values.

This decode test checks the embedded tracciato element. It decodes the bytes into a Tracciato and compares the row count, then the tag and value of every row in both columns, against `p.tracciato.colonna(col)[i]`. That only works while `p.tracciato` is itself a full Tracciato. Once the compile result holds the plan as seeds, curve steps and a cursor, there are no columns to index. The test needs an expanded table to compare against.

I will use the expansion helper from `compiler/tracciato_piano.h` and build one Tracciato up front, named `righe`. I will not expand inside the loop: with 99001 rows and two columns, expanding per access would be very costly. The row-count check and the per-row comparisons stay as they are, and so do the spot checks on row 98998. The other tests that read `p.tracciato` need the same treatment. The test still has to prove that the decoded rows match the expanded plan exactly, including which rows are empty.